When the input is an endless line from a pipe, the line-reading check never notices that the run was interrupted. It keeps consuming blocks until the line ends, which may be never. An interruption should stop the read promptly and end the run cleanly, as at the end of input.

Today Comprobacion asks interfaz_.Interrumpido() only after LeerLinea returns, and only when the reader's block count has moved. A single line that spans many blocks, such as an unterminated stream from a pipe, never returns, so the check never runs. The reader has to ask while it is still reading. The reader now accepts a callback it consults at each block a line runs over, and it reports whether that callback stopped it. I register a lambda that forwards to interfaz_.Interrumpido() in the constructor and clear it in the destructor. I also delete copying, because the lambda captures `this` and a copy would leave the reader pointing at a dead object.

After LeerLinea I check Parado() first. If the read was stopped, I mark interrumpida_ and return nullopt, so the partial line is never counted or handed on. The existing block-count check stays for the ordinary case. Tests should feed an endless line with the interruption raised and expect nullopt, no line counted, and interrumpida_ set. They should also confirm that normal lines are unaffected.